The command-line tool reads the default key ring and default key ID from the user's profile with its own small INI reader and its own rules for finding the profile file. The graphical shell reads that same profile through separate code. Having two readers means they can disagree about where the file lives or how lines are parsed, so a default saved in the shell might not be picked up the same way on the command line. Both front ends should locate and read the profile through one shared reader.

Today `ReadKeyDefaults` builds the profile path itself. It uses `XDG_CONFIG_HOME` plus `/sarvel/sarvel.ini` when that variable is set and non-empty, and otherwise `HOME` plus `/.config/sarvel/sarvel.ini`. It opens the file with an ifstream and trims each line of spaces, tabs and a trailing CR. It tracks whether it is inside `[Sarvel Options]` and takes `DefaultKeyRing` and `DefaultKeyID` from key=value lines. If a key repeats, the later value wins, and a missing file leaves both defaults empty. All of this duplicates what the shell's `ProfileFile` already does, and that is the real problem: two parsers for one file.

Including `shell/profile_file.h` from the CLI would tie the command-line build to the shell layer, which is probably Qt-bound. So I want the profile reader to live under `platform` and the shell sources and tests to include it from there. The CLI then loads the profile once and asks for the two values in the options section, falling back to an empty string with `value_or("")` so a missing file behaves as before. The path helper and the section-name constant need to come from that shared header. I still need to confirm that the shared path logic matches the XDG/HOME rules above, and that the section constant names `Sarvel Options`.

The edge cases to check are CRLF line endings, whitespace around keys and values, keys outside the section, and repeated keys. The shared reader may treat these differently from the old loop, so I should look at it rather than assume. Tests should pin down the following: the CLI defaults are read from the right section, values in other sections are ignored, a missing profile yields empty defaults, and the existing shell profile tests still pass after moving the include.